Messages and echo replies from a peer reach display and the conversation log with any control bytes they carry, such as escape, bell or form feed. Those bytes can garble the screen or the saved record. Received text should show control characters as spaces but keep its line breaks and tabs.

Today ReceiveMessage and ReceiveEcho take parsed.payload, unscramble it when encryption is on, and pass it on unchanged. Whatever bytes the peer sent reach the conversation, the echo status and the recorder. There is already a ControlsToSpaces helper, but it turns every byte below 32 and 127 into a space, including CR, LF and tab. That suits a one-line name or a fixed-width field. It would be wrong for message bodies, which legitimately span lines, since the away reply and /VERSION replies carry "\r\n". So I want a sibling, ControlsToSpacesKeepingLines, that spares '\r', '\n' and '\t', with both functions sharing one IsControl test. Bytes 128 and up stay, so Windows-1252 letters survive.

The sanitizing has to run after Scramble. Otherwise it would change cipher bytes before decryption and corrupt the plaintext. When only one side enciphers, the receiver shows cipher text. That text may contain control bytes, which will now appear as spaces, so the conversation test expectations for that case need updating. Text tests should pin down the full control set for both functions and confirm that printable and high bytes stay untouched.